The main-window test fixture has two gaps. It gives the window no speech engine, so nothing can check what the window would say aloud. Its poll helpers also run a single timer tick immediately, and the poll only waits 5 ms for bytes. On a loaded machine the loopback bytes from the scripted server may not have arrived yet, so the tick reads nothing and the test fails at random. The fixture should record speech, and its polls should wait until there is something to read.

Right now the fixture fills in the dialogs, the ender and the app path on Services, builds TForm_Main with them and stops both timers. Poll1 and Poll2 wrap Timer1Timer or Timer2Timer in Guarded and nothing more. The poll inside gives the socket only about 5 ms, which is where the flakiness comes from. I don't want to raise the form's own poll time-out, because that would change real behaviour. So I'll wait in the fixture, before the tick, by calling the client's new WaitForData on TCPClient_NameServer or TCPClient_VCServer with a one-second limit (PollSettleMs). WaitForData returns true straight away if a full line is already buffered, and false if there is no socket. A closed connection also counts as readable, so tests that check how a dropped server is handled still see it promptly. A poll that really has nothing to read costs up to a second and then ticks anyway, so its outcome is unchanged.

For speech I'll add a ScriptedSpeech member next to the other scripted services and set services.speech before the form is built. Its recorded lines sit in a shared vector, so they outlive any engine the form creates. Setting `available` to false lets a test cover the case where no engine exists. Tests should pin down that a reply arriving late is still handled by a single Poll call, and what text ends up in `spoken`.